When a subscribed participant's video freezes in the media room, the log is no help in finding where the pictures stopped. It records that a feed had no picture for the full deadline and then resubscribes, but it cannot say whether packets still arrive, whether the decoder still makes frames, or whether frames reach the main thread and are then not taken. The stall should be logged soon after it starts, once per stall, with how far the video still gets at each step. The substream-change, first-picture and resubscribe messages should carry the same progress figures, so a freeze can be traced to its cause.

Right now `checkFeeds` looks only at the time since the last picture, `max(dueSince, lastPicture)`, against `deadline`. Once that is passed it queues a resubscribe with a reason that names the connection state, a coarse "pictures came before / packets but no picture yet / no packets yet", and the last video request. `notePicture` logs the first picture and its delay, and `handleFeedEvent` logs substream changes. None of these messages says how far the video itself got. With a 15 s deadline, the first sign of a stall comes late and shows only the outcome.

The subscriber can already report packets received through `requestPacketsReceived`, which is asynchronous. I'm adding a synchronous `videoSteps()` on `WebRtcSubscriber` that combines the session's incoming video steps with the frame channel's posted and delivered counters. A const helper `videoStepsOf(uid)` turns that into " (so far …)", and returns an empty string when the feed or its subscriber is gone. That helper can then be appended to the substream message, the first-picture message and the resubscribe reason without extra checks at each call site. For the early notice I'm adding a `kPictureStallNotice` of 3 s and a per-feed `stallNoticed` flag. The flag is set when the notice fires and cleared in `notePicture`, so there is one line per stall. Before the first picture the existing deadline already covers it, so the notice also requires `pictureSeen`. Another option was to lower the deadline, but that would resubscribe more often. I only want an observation here, not a change in recovery.

Because the packet count comes back later in a callback, the callback holds a `weak_from_this()`. It also checks `isCurrentSubscription(uid, handle)` so that it logs nothing if the room is gone or the feed was resubscribed in the meantime. The waited time is formatted when the request is made, so it reports the stall length at that moment, not when the callback runs. The frame channel needs atomic `posted`/`delivered` counters because they are read from the main thread while another thread posts. They probably need to be incremented in `post` and in delivery, and I still need to check where exactly delivery happens.

A test should check that a feed with pictures and then more than 3 s of silence produces exactly one notice. A new picture should reset `stallNoticed` and allow a second notice later. No notice should come before the first picture or for a feed without a subscriber. A callback that arrives after resubscribe or teardown should log nothing. The resubscribe reason should still be queued at `deadline`, now with the steps suffix added.